The wildcard differential test checks the filter's matcher against fnmatch only on texts shorter than 12 characters that never contain a NUL. Longer texts, and texts cut short by an embedded NUL, are never compared, so any disagreement there would go unnoticed.

Today WildcardsAgreeWithFnmatch builds patterns of up to 8 characters from "ab*?.x/" and texts of up to 11 characters from "abx./". It then compares fnmatch on the c_str() of each against the filter. The filter reads a text up to its NUL, like fnmatch, but it probably finds that NUL in more than one way: scanning words for short texts, and calling the library once a text runs past 16 characters. None of that is reached with texts this short and free of NULs. I want every length up to past 16, and texts whose C string ends early.

I am raising the text length bound from 12 to 24, so lengths 0 to 23 are drawn. I am also adding an embedded NUL to textChars. Writing the set as "abx./\0abx./" keeps the letters evenly weighted. Because the size used is sizeof minus one, only the trailing terminator is dropped and the inner NUL stays drawable. The pattern characters stay the same, and the match counter still guards against a test that never matches.